The Oracle session pool reads its connection values (server, login, password, Oracle home and schema) straight from process-wide setting globals. The service's settings are being gathered into one value that is read at start-up and handed down, so those globals are going away. The pool must connect with whatever database settings its borrower hands it instead of hidden globals. This keeps the pool usable once the globals are gone and lets tests aim separate borrowers at separate servers without mutating shared state.

Right now Borrow takes no arguments. When no idle session is available, NewSession fills Home, Username, Password and Server from the globals OraHomeWeb, WebDBLogin, WebDBPass and ServerNameWeb. ApplySchema sets ShemaWeb after a fresh connect, and it runs again inside Reconnect when a ping fails. Since the settings header now wraps these values in a settings struct, the pool has to take them from its caller. I'll have Borrow accept a const TDbSettings& and pass it to NewSession. Only the schema string goes to ApplySchema and Reconnect, because that is all they use.

I considered giving the pool a copy of the settings when it is built, but the pool is one shared object reached through OraSessionPool(). A borrower-supplied value fits the "hand it down" model better, and per-call settings let the slow-server test aim its borrowers at servers without setting the globals. One edge case I should note in the header comment: an idle session keeps the server and account it was created with. Only the schema is re-applied after a reconnect, so a borrower passing different connection values can still receive an older session. In practice the service passes the same settings every time. The header also needs to include common/servicesettings.h, and the usage example should read Borrow(Settings).

The tests keep a TDbSettings member in place of assigning globals. The slow-borrower thread should capture its own copy of the settings before the main thread points settings_ back at the real server. The tests should confirm that the same session is lent again after a good ping, that a dropped connection comes back in the given schema, and that the slow server delays only its own borrower.